A typed rower weight is taken as-is. The workout settings keep 70000 kg, and the new-row dialog stores any integer. Because the boat speed and first-stroke distance depend on weight, an absurd weight yields no usable numbers. Every field where a weight is typed should refuse values outside a person's range and tell the user the allowed limits.

Today StoreWorkoutEdit runs a typed weight through StrToInt and ClampWorkoutValue. For the weight tag that clamp is INT32_MIN..INT32_MAX, which is effectively no limit. ApplyEdits in the new-row dialog also just calls StrToInt. The speed formula takes the sixth root of weight + 17.5, and the first stroke's distance divides by it, so values far outside a human range break the results. I want one shared range of MinRowerWeight = 20 to MaxRowerWeight = 250 with IsRowerWeight. TypedRowerWeight should parse the text, keep ConvertError for non-integers, and throw a WeightRangeError (a ConvertError subclass) whose message comes from WeightRangeText: "<field> must be between 20 and 250 kg."

Out-of-range weights are refused rather than clamped, because silently turning 2000 into 250 would hide a typo. StoreWorkoutEdit takes the weight through this path before clamping anything. ClampWorkoutValue still narrows to the range for other callers. Tests should cover 19, 20, 250, 251, -20 and 0, check the exact message, and confirm the stored weight is unchanged after a refusal. The dialog probably needs a weight label; its catch of ConvertError still needs a look.